The diagnostic window does not show its bit tables properly. Each channel's table sits at a fixed horizontal step, whatever its real width, so wide bit names can push one table into the next. Bit names and state cells can be cut off or hidden behind a scroll bar, and the window is not sized to hold the tables at all. The window can also drop behind the main window when that is clicked. Every bit's name and both of its state cells should show whole, with no scrolling. The window should fit its tables and stay above the main window.

Today `NewDiagTable` places table `t` at a fixed position: top 25, left `20 + 120 * t`. It sets the visible rows to `max(bits, 1)` and the visible columns to 2 right after inserting the rows. Only after that does it look up the bit names in diag.xml and write them into the row headers. `BuildDiagTables` creates the tables and never touches the panel size. So three things go wrong. The 120-pixel step ignores how wide each table really is. The table is sized before its side header holds the labels, so when the labels widen that header, the two state columns are squeezed and the table scrolls or cuts them off. And the window keeps whatever size it was loaded with, so the tables it holds can run past its edges.

I could try to work out each table's width from the label text and the column widths. But the toolkit already knows the result once the table is built. So I move the visible-rows and visible-columns calls after the row labels are set, which lets the sizing allow for the header. Then in `BuildDiagTables` I keep a running `left`. Each table is created at that x. I read its real rect with `GetCtrlBoundingRect` and move `left` to the table's right edge plus a gap. I also track the largest right and bottom edges. At the end the panel is sized to those edges plus a margin. I name the margin and gap (20 and 16) so the positions read clearly. `NewDiagTable` now takes the left coordinate instead of the index, and the top stays at margin + 5, which is the same 25 as before.

There are a few edge cases. A null channel or a failed `NewCtrl` gives control 0. In that case nothing is measured and `left` does not move, so the next table takes its place and there is no hole. If no table is measured, `right` stays 0 and I leave the panel size alone rather than shrink it to nothing. A channel with zero bits still gets one visible row, as before. The bit count stays clamped to `MAX_BITS`.

Outside this file, the diagnostic panel has to join the floating windows that get `ATTR_FLOAT_OVER` set to the main panel in `LoadAllPanels`, so a click on the main window does not bury it. To test "shown whole" for the row names, the test helper `TableCellShownWhole` needs to understand column 0 as the row's side-header label. It also has to check that the row lies inside the viewport vertically, not just that the column does horizontally.

The test should open the diagnostic window and let pending layout run. It should check that the table's bounding rect lies inside the panel's width and height. For every bit it should check that column 0 (the name) and columns 1 and 2 (the states) are each reported whole. It should also check that the panel floats over `gMainPanel`. The existing label check, "ENGINE ON" on row 1, should keep passing.